A course's form section can name a skin file, but that setting is ignored today, so the form always keeps the default look. Applying the named theme, including one stored inside the data archive rather than as a loose file, matters because authors expect their skin to show.

The scene object exposes the ini, the registry, the temp file and the page index, but it owns no skin registry. So when PropertySetter handles form keys, it has nowhere to register a theme file or look up its style sheet, and the "skin" key falls through. ThemeFile also opens its path with QFile only, so a theme packed in the data archive reads as empty.

I want the scene to own one TSkSkin, with a mutable Skins() accessor beside the other getters, so a registered file is kept for the scene's lifetime and later lookups reuse it. I will not build a fresh registry per form key. PropertySetter then handles "skin": the first item is the file to register and link, and an optional second item is a theme object. ThemeFile should read through ResourceExists and GetData, so a loose file and an archive member both work. A missing, empty or binary file must still quietly leave the default look. The header that defines the setter's scene type needs to include SkSkin.h. Tests should pin down that a skin in the archive applies, and that an unreadable one leaves the form unchanged.